The view keeps two on/off settings, ruled lines and pen pressure, as integers. That lets odd stored values into the view and spreads `== 1` and `!= 0` checks around it. Each setting should be a plain yes/no. Callers should also no longer be able to silently drop the result of saving the memo to disk or looking up its alarm.

Today `m_bBackLine` comes straight from the "View"/"BackLine" profile value. `OnDraw` and `OnUpdateRuledLines` treat it as on only when it equals 1, and `OnRuledLines` flips it with `1 - m_bBackLine`. A stored 2 therefore shows no lines, and toggling it gives -1, which is still off. `m_bPenPressure` is squeezed to 0 or 1 and tested with `!= 0`. I am making both members `bool`. BackLine is read as on only when the stored value `== 1`, which keeps what drawing did before. PenPressure stays on for any non-zero value. I write back an explicit 1 or 0, and the checks and the toggle become plain boolean ones. Tests that compare these members to 1 or 0, or assign an int to them, move to EXPECT_TRUE/EXPECT_FALSE and `!= 0`.

`SaveToDisk` reports failure with an empty path, and `FindAlarmOfMemo` returns -1 when the memo has no alarm. Ignoring either result is almost surely a bug, so both get `[[nodiscard]]`. Probably some app and bitmap calls are marked the same way. Where the view drops a result on purpose, such as delete or rename where the failure was already told, or drawing an empty canvas, I cast to void with a short comment. The folder-tree `Select` calls in the settings test become ASSERT_TRUE.